Service order numbers and problem codes travel as loose strings or variants. Each caller cleans or converts them its own way before binding them: some call SoNumeros, some codeValue, and some pass the raw value. The same order can end up bound differently in different queries. Every place that binds an order number, including the technician record check and insert, should take one typed identifier and bind it the same way.

Today ensureTechnician takes the order number as a plain QVariant. It binds that value as-is into both the existence check and the insert. The parts-request path hands it a string it has already stripped with SoNumeros. Other callers may pass something else. The check and the insert use the same raw value, so they agree with each other, but nothing ties that value to how the rest of the order's queries bind numped. I am changing the parameter to OrderNumber and binding numped.bound() in both statements. Whatever normalisation or empty handling OrderNumber applies then happens in one place.

The header declaration needs the same signature and an include of workshop/Identifiers.h. insertPartsRequest can pass r.numped straight through. I should probably look for any other caller still holding a QVariant. A test should record a technician, then call again for the same order with an unnormalised form of the number and expect false. It should also pin how an empty order number binds.